The paint bucket is very slow on large images whenever a window shows the document. It paints the window one pixel at a time in breadth-first order and tells the window's change notifier about every pixel. On a whole large image that is millions of scattered writes and millions of notifications. I want the bucket to leave exactly the same pixels in the bitmap and on the window as it does today. The fill should reach the window in one update covering the filled area, not one per pixel. Large fills should become fast.

Today `TPot::Fill` walks breadth first from the seed, using a ring-buffer `PointQueue` of points that doubles when it fills. It tests the bitmap once up front into a bit per pixel, and a pixel clears its bit when it joins the queue. Each processed point is painted on the window as it is popped, and the bitmap is painted in a pass after the walk. The window is therefore written in processing order. That order is a ring around the seed that crosses every row at each step, so the writes cost about as much as writing the surface column by column. Each write also fires the canvas's change notifier with a one-pixel rectangle. The existing test even pins this: it compares the list of notified points, in order, against a transcription of the original work list.

The set of processed points does not depend on the order of the walk. It is the seed plus the 4-connected regions of qualifying pixels around its neighbours. Only the per-pixel notifications make the order visible. I could keep the breadth-first walk and just batch the notifications, but the scattered window writes would remain. Instead I will walk span by span over the one-bit-per-pixel map. After the walk I will paint the bitmap and the window row by row, using a new `TCanvas::FillSpan` that writes a run of one colour by doubling memcpy. I will wrap the window writes in an update bracket whose `EndUpdate` reports the accumulated rectangle once. That probably needs a matching begin call and a pending rectangle on the canvas, which I still have to check. The ring queue can go.

The observable contract becomes this: final bitmap and window bytes equal what the plain walk produces, and the notifier hears nothing when no pixel is written, otherwise exactly one change, the bounding rectangle of the written pixels. Some cases still need handling exactly as before. The seed is processed whatever its colour and painted only when editable. The target colour is read from the window at the seed when there is a window, so it can differ from the bitmap. With no window, the target comes from the bitmap and only the bitmap is painted.

In the tests, `recordedFill` will collect the rectangles the notifier hears rather than points. A small helper will turn the reference writes into the single expected bounding rectangle, or nothing. The uniform 10 by 10 test then expects one rectangle `QRect(0, 0, 10, 10)`, and the window-target test expects `QRect(3, 3, 1, 1)`. The randomized comparison grows to 160 rounds. One round in four is large, up to about 200 wide, to cross the 64-pixel words of the walk. The others go down to 1 by 1. Border density varies from sparse to maze-like, and the protected share varies from none upward. Every tenth round paints the window at the seed in (30, 200, 10), whatever the bitmap holds there. Each round checks the notifications and compares bitmap and window bytes against the reference.

I will use two colours that differ only in channel order, (10, 200, 30) and (30, 200, 10). A byte-order mistake in the new span writer or in the target test would then show up as a wrong fill rather than pass by luck.

A new test fills with a null canvas over random bitmaps and compares the bitmap against the reference, so the windowless path is covered too. The benchmark comments that describe column-like window writes and per-pixel notification also need updating, because the window now hears of the fill once.